When the report writer runs with its helper thread, every line of the half it keeps for itself is first copied into a second batch. Only when that batch is full does the calling thread format it, and the helper's result is waited on only after that. The copy costs time and memory, and it bunches all of this thread's formatting at the end of each round. I want this thread's half formatted as its lines arrive. The output must stay byte-identical and in the same order, including with the no-thread fallback and with partial batches at finish.

Today `LineWriter::add` appends each `TradeLine` to `batches_[filling_]`. When batch 0 reaches `kBatchLines`, `handOver` gives it to the helper, and `filling_` switches to 1. If no thread can be started, this thread writes the batch straight to `file_` and clears it. Batch 1 then fills with copies of the lines. When it is full, `writeBoth` calls `format` to turn the whole batch into `bytes_[1]`. Only then does it wait on `given_` and write `bytes_[0]` followed by `bytes_[1]`. So the second half is copied line by line and then formatted in one burst after the last line comes in.

The helper needs its copy, because it formats after `add` has returned and the caller has moved on. This thread's half needs no copy: it could be formatted the moment each line arrives, straight into its own bytes. That saves the second vector and the copies. It also spreads this thread's formatting across the time the helper is busy, instead of starting it only once the batch is full. The alternative the current code suggests is to keep the two symmetric batches and tune `format`, but the copy itself is the waste.

My plan is to replace the two-slot arrays and `filling_` with a `formattingHere_` flag. The helper keeps a `givenLines_` vector and a `givenBytes_` string. This thread gets `ownBytes_` and an `ownLines_` count, plus the existing `ownMemory_` pointed at `ownBytes_`. While `formattingHere_` is false, `add` fills `givenLines_`. At `kBatchLines` it either hands over, or falls back to writing directly and clearing, as today. A successful hand-over clears `ownBytes_`, points `ownMemory_` at it, zeroes the count and sets the flag. While the flag is set, each line goes through `writeTradeLine` into `ownMemory_`. When the count reaches `kBatchLines`, `writeBoth` runs.

`writeBoth` itself gets simpler. It flushes `ownMemory_` with `writePending`, waits for `given_` to drop, and writes `givenBytes_` before `ownBytes_`, which keeps line order. Only after that does it clear `givenLines_`, since the helper reads it until `given_` drops, and then it resets the flag. `helperLoop` inlines what `format` did, into `givenBytes_`, so `format` can go. `finish` must branch on the new flag. If it is set, `writeBoth` runs even with `ownLines_` anywhere from zero up, and an empty own half just writes nothing. Otherwise the unsent `givenLines_` are written directly. The comment that line texts must live until `finish` still holds: the lines the helper gets are copied as before, and the own half is consumed on arrival. The `given_` comment also needs new wording.

I should check that reusing `ownMemory_` across rounds leaves no leftover state once `writePending` has run, since the memory target is re-pointed only at hand-over. The old `format` path did the same re-pointing and flushing, so this is probably fine, but `ReportFile` still needs a look. Clearing `givenBytes_` inside the helper is safe because this thread touches it only after waiting on `given_`.

A test should compare the writer's output byte for byte against plain sequential `writeTradeLine` calls. It should cover counts of zero, fewer than `kBatchLines`, exactly `kBatchLines`, between one and two batches, exactly two, and several full rounds plus a remainder. It should also cover the path where `handOver` returns false. It should check that lines from the helper's batch always come out before the next batch's lines across repeated rounds.